Deleting a program today removes only its row in the program table. Its steps, sections, set points and repetitions stay behind. A step in another program that called it keeps its sub-program id, and because program ids are given out again, that step would later call an unrelated new program. Writing a single program property also stores whatever value it is handed, without checking it fits the column. The wanted outcome is that a program another program calls is kept, with a warning naming the caller, and that a deleted program takes all its rows with it. Property writes whose value does not fit the column should be refused. Set point values that cannot be stored as a finite number should be refused as well.

At present `deleteProgram` runs a single DELETE on the program table and returns whether it succeeded. `updateProgramProperty` and `updateProgram` pass values straight to `updateById`. `callsItself` walks sub-program ids level by level, selecting only the SUB_PROGRAM_ID column, so it judges what type a step is in SQL, not as the step reader does. I want to generalise that walk into `callsProgram(from, target)`. It should also read STEP_TYPE and judge it through `stepTypeOf`, which uses `readIntSqlValue` the same way every reader does, so a type stored as text or as a blob counts the same as a number. `callsItself` can then be built on top of it.

For deletion I also need `firstCallerOf`, which finds a program other than `id` with a step calling it. The check and the delete must happen inside one `Savepoint`, so that no call can be added in between. `deleteProgramWithItsRows` returns the ordered queries for the steps, sections, set points, repetitions and the program itself, and they run through `executeTransaction`. Self-calls do not count as callers, because the program goes away with them. If the callers cannot be read, the delete fails.

`programColumnValue` converts each property to what its reader expects. Names and info text become strings. EDITED accepts only a bool, 0/1 or true/false. CHAMBER_TYPE_ID is an unsigned 64-bit value and refuses doubles. ID, USER_ID and PROGRAM_TYPE are ints. Null passes through unchanged. `storedNumber` stores an invalid UnitValue as null, rejects text, and rejects NaN or values beyond float range. Tests should cover: a called program being kept, an orphan-free delete, text-typed step types, and each refused column value.